Anything that watches the poll engine has to sign up twice today: once for readouts and once for traffic, with a separate add and remove for each. The linearity test, for example, pulls raw Modbus bytes back out of transmit traffic events to learn which register was written and with what value. I want one listener interface, registered once on the poll cycle, that gets readouts, traffic, start and miss notices, and a plain description of each request sent. Observers should no longer have to decode frames.

Right now the traffic judge keeps its own list of TrafficListener pointers. Its AddListener skips duplicates and RemoveListener erases the pointer. Started, MissCounted and emitEntry walk that list to call OnStarted, OnMissCounted and OnTraffic. Received takes the slave address and calls CheckReply on the frame itself, and while it is waiting it returns early on Incomplete. Readout listeners are tracked somewhere else, so an observer like LinearityTest inherits from two interfaces and registers twice.

I'm folding both interfaces into PollListener, and the cycle gets a single AddListener and RemoveListener. The judge then stops owning registration: its own add and remove go, and its loops iterate PollListener pointers. I still need to check how m_listeners gets filled, probably from the cycle's list, and make sure the cycle's add keeps the no-duplicate rule the judge had. I'm also moving reply classification out of the judge. Received takes a ReplyCheck the caller has already worked out, so a reply is classified once and the caller can decode registers from the same result. The early return on Incomplete while waiting stays as it is. Every caller of Received has to change to pass the check instead of the address.

The same reshaping lets LinearityTest use OnRequestSent with a PollRequest instead of parsing bytes 1 through 5 of a Tx event. It also makes it read the new Mailbox and RequestWrite names. Tests should pin down several things. One registration delivers OnStarted, OnTraffic and OnMissCounted. Registering the same listener twice does not double-deliver. A removed listener hears nothing. Received with Incomplete emits no event while waiting. A request with written false stops the linearity test with WriteFailed.